When the clock is set while ticks are missed, the reported lost span begins partway through the gap instead of at the last recorded tick. This leaves a stretch of wall time between the last tick and the gap start that nothing accounts for. The lost span should always run from the last tick to now.

Right now NoteTick computes LostFrom as the later of lastTick_->Wall and now.Wall minus the boot-clock elapsed time (bootMs converted to days). If the wall clock was moved forward during the outage, the start of the span is pushed toward now, so only the really elapsed time counts as lost. But whatever consumes LostFrom and LostTo probably works in wall time, because the span is compared with recorded ticks. Trimming the start therefore opens a hole between the last tick and LostFrom that is neither recorded nor reported lost. The fact that the clock was adjusted is already flagged separately by ClockSet, so folding that correction into LostFrom is redundant and harmful. I'll set LostFrom to lastTick_->Wall and drop the stale comment.

Lost is set only when wallMs exceeds kLostAfterMs, so whenever it is true LostTo still lies after LostFrom. DayTurned already compares against lastTick_->Wall, so the two stay consistent. Any caller that relied on the trimmed start, perhaps to size the gap by real duration, still needs a look. A test should advance the wall clock by much more than the boot clock across a missed interval. It should then assert that LostFrom equals the previous tick's wall time, LostTo equals now, and ClockSet is true.